The critical stock list form can only be viewed and closed. Users want to print the list and export it to Microsoft Excel, the same as other list forms offer. Without that they cannot hand the list on or keep a copy of it.

Right now the form has a list view, a "show at startup" checkbox and a Kapat button. Job 33 is registered to fill the list under the progress form, and nothing else is. I'm adding Yazdır and Excel'e Aktar buttons to the form's bottom row, next to Kapat, and wiring them to click handlers. I'd rather not write printing and spreadsheet code inside this form. Both handlers should call the shared ListeRaporu helpers; printing passes the window title as the report heading. The export has to run as a progress-form job, so I register a second job, 26, next to 33. Its procedure, MSExceleAktar, does the real work.

MSExceleAktar builds the column types from the Sütunlar table: quantity columns go out as numbers and the rest as text, so that Excel keeps the quantities numeric. The new buttons need setAutoDefault(false), like Kapat already has, so that Enter keeps going to the focused button. A test should check that job 26 is registered. It should also check that the exported column types match the `miktar` flags of the columns.